The branch-free forward merge loop, along with the copying of the leftover tail, is written out twice in the record merge code: once at the end of MergeRunsFront and once in MergeRunsPiece. The two copies match today, but any tuning or fix has to be made in both places, and they could easily drift apart and produce different merge results for the same input. The merge step should exist once and be shared by both callers. Merge output and behaviour must stay exactly as they are now.

Right now MergeRunsFront does its block-wise prefix handling and then ends with a loop that merges src[i, endA) and src[j, endB) into dst starting at o. It picks each record without a branch, comparing src[i].key < src[j].key and advancing i or j by the bool. Then it memcpys whatever is left of run A and then of run B. MergeRunsPiece works out its slice bounds with FrontShareOfA for k0 and k1, sets up i, j, o, endA and endB, and then runs the same loop and the same two memcpys, character for character. The need is plain duplication of a hot inner loop whose form was chosen on purpose, to avoid branch mispredictions on random keys.

I'll pull that tail into one file-local helper in an anonymous namespace. It takes src, dst, the two half-open ranges and the output start, all passed by value. That is enough, because neither caller reads i, j or o after the merge. The callers already pass their locals, so the call is a drop-in. I'm choosing a plain static-linkage function over a macro or a template. The record type is fixed, and a small function in the same translation unit should probably get inlined, which keeps the codegen of the hot loop. That is worth confirming in a benchmark or the disassembly. I'm not folding MergeRunsBack in, since it merges in the other direction and would need a different helper. The comment explaining why the merge is branch-free moves onto the helper so the reason stays with the code.

On edge cases, the memcpy lengths are still endA - i and endB - j after the loop. At most one of them is nonzero, and both can be zero. A zero-size memcpy is fine as long as the pointers are valid, as they are now. Ties between keys still take from B, because the comparison is strict less-than. I'm keeping that exactly, since whatever order equal-key records come out in has to stay the same. The o increment between the two memcpys also has to survive, or B's tail would overwrite A's.

For tests, I want the output of MergeRunsFront and MergeRunsPiece checked against a reference std::merge. The inputs should cover random keys, runs where one side empties early, empty runs, and many equal keys, so a change in tie handling shows up. Piece merges that together cover the full range should give the same result as one full merge. Nothing outside this file should need to change, though other callers of these functions are worth a quick look.